Headers across the project are included by bare file name, such as "RegistryRouter.h" or "TraceCapture.h". That only works because the build puts every source and test-support directory on the include path. It hides which component a header belongs to and leaves room for name clashes between the core library, the Qt layer and the test helpers. I want every include written relative to the project root, so its origin is clear. The code's formatting should also follow one consistent, tool-enforced style, so that future changes do not carry unrelated whitespace churn.

This router source currently includes its own header and its neighbours by bare name: "RegistryRouter.h", "NetObject.h", "NetworkInterface.h", "SeekObject.h", "Syscall.h", "SystemBuilder.h", "Trace.h" and "ZUNetMethods.h". Those resolve only because the build adds each directory to the search path. The related test and message sources do the same for headers that live in quite different places. The end-to-end test mixes core headers, "NetworkConnection.h" from the Qt side, and test helpers like "ProbeObject.h", all spelled the same way. A reader cannot tell which layer a header comes from. Two directories holding a header with the same name would also silently pick whichever comes first on the path.

I'll qualify every include from the project root. Core headers become "ZUNet/Core/...", the Qt connection header becomes "ZUNet/QT/...", and test support becomes "tests/support/...". I considered only removing the test-support directory from the path, but that fixes one symptom and keeps the flat namespace. Root-relative paths are uniform and self-describing. In files that mix sources, they also sort naturally by component, which is why the end-to-end test's include block gets reordered.

The same sweep reformats the code to one style, because running a formatter over the whole tree is what makes the style stick. Continuation lines stop aligning under the open parenthesis and use a fixed indent instead. That affects the ZU_ERR calls in ReportPoolsFull and EntrypointMessage, the fprintf in PrintMesspools, and the ternary building the source text. Braced initialisers get inner spaces, as in sEntry { hash, key, object }, sQueuedMessage item { ... } and std::tm local {}. In the other files, anonymous namespace braces move to their own line. Trailing comments take a single space. Long boolean chains break before && rather than after. It is cheaper to take all of this churn once than to have it leak into later functional changes.

Nothing here should change behaviour, so the edge cases are about keeping meaning intact while text moves. The PrintMesspools format string is split across two adjacent literals. Rewrapping must keep both pieces and the argument order (connection id, method, adjusted, method text, length, source, destination) exactly, even though the arguments now wrap at a different point. The ternary in PrintMesspools must keep the local-connection test and the "Remote Object - Handle " prefix. Every trace message text in ZU_ERR and DebugErrTrace has to stay byte-identical, because tests compare captured lines literally.

The build configuration also has to change. The project root needs to be on the include path. The per-directory entries should probably be dropped, because otherwise a stray bare include would still compile and the cleanup would not be enforced. That needs a look in each target, including the test executables and the separate unit-side process the end-to-end test launches. The formatter configuration itself probably also needs to be checked in so the style is reproducible. Any remaining files with bare includes have to be converted in the same pass.

For verification, the main evidence is a clean build with only the root on the include path, which proves no file still relies on flat lookup of headers outside its own directory. The existing tests should pass unchanged. That includes the registry tests that pin exact trace lines like "ERROR: Registry is full" and "ERROR: There are no used handles to release!", and the end-to-end round trips. Since no behaviour changes, I don't need new tests, only confirmation that the captured output is identical.